Opening a run's or experiment's notes in the external editor should depend only on the notes. Today the editor can probably refuse to open when some unrelated column in that row holds a bad value, such as a blob config or non-numeric step count. It should still open the notes in that case. A missing id in either table should fail with "Query returned no rows" before any temp file is written. Notes stored as something other than text should fail clearly. Opening the editor should leave the database in WAL mode and must not change the schema.

As far as I can tell, `open_editor` gets the current notes by loading the whole run or experiment record. That load applies every column's rules. So a row with `config = X'FF00'` or `total_steps = 'many'` on a run, or a blob `created_at` on an experiment, probably stops the hand-off even though the editor never touches those columns. The user can't annotate a damaged row, and that is exactly when notes are most useful. The existing test only checks the "runs" table for a missing id, and only that the call fails and no file is written.

My fix is a narrow read: `Db::read_notes` runs `SELECT notes FROM {} WHERE id = ?` through the same `with_table` helper and connection opener that `append_note` and `replace_notes` already use. With no row, it returns `edit_support::kNoRows`. A NULL notes value becomes an empty string through `optional_text`. A blob fails through the statement's own type check. I prefer this to relaxing the record loader's validation. The loader's strictness is right for the main views, and the editor simply has no business reading the rest of the row.

Reusing `open_write_connection` matters for a second reason. The tests expect the editor's connection to leave the file in WAL mode even when it started as `delete`, so the connection must set the journal mode itself. It must not run the start-up step that adds missing columns, though. If a user dropped `tags` from experiments, opening the editor must not quietly bring it back. That is start-up's job. I still need to confirm that `open_write_connection` sets WAL and does no column work. I would rather pin that in a test than assume it.

Edge cases follow from the new behaviour. A missing id must fail for both "runs" and "experiments" with exactly "Query returned no rows", and no `quillet_notes_gone` file should appear. An id like "a/b" must still be rejected. Blob notes (`X'6869'`) must fail with "Invalid column type Blob at index: 0, name: notes" and leave no file behind, so the read has to happen before the temp file is created. The existing non-UTF-8 test still covers text that is not valid UTF-8.

For tests, I'll corrupt unrelated columns in both tables. A script editor will copy the file it receives to a `.seen` file and then exit 1, which lets me check that the text handed over is "old notes" or "experiment notes" without anything being written back. I'll also add the WAL test with a dropped `tags` column and `VISUAL=false`, and the blob-notes test. The missing-record test becomes a loop over both tables, with `SCOPED_TRACE` to show which table failed.